The in-memory file system used by our tests treats copyFile as one indivisible "copy" step, but the real Windows file system copies into a temporary file beside the destination and then moves it over the old file. As a result, tests cannot see that two-step sequence, and injected failures cannot land on the step where they would really happen. The fake should log and fail exactly as the real file system behaves. Its log should also name the basic calls rather than each convenience, so that assertions about call order and failures stay faithful to production.

Today MemoryFileSystem::copyFile records a single FsOp::Copy entry ("copy src -> dst"), and failOnce(FsOp::Copy, …) is how tests make a copy fail. The enum already has CopyToTemporary and MoveOver, and FsCall::text, changes() and the copyFlushes helper all accept Copy or CopyToTemporary side by side. So the log has two names for one action, and neither matches what the real code does. The enum also has separate names for conveniences: FolderExists, FileExists, ListFolders, ListFiles, ModifiedTime and FileSize. These hide which underlying call actually ran, so a failure injected on ListFiles says nothing about the listing the code really performs.

I will build copyFile from two steps: a copyToTemporary that names the temporary file the way Win32FileSystem does with process number 1, and then a move-over. The temporary name is the destination's folder exactly as written followed by "~chathoard-1-<n>.tmp", using the first n that is free. I keep the folder as written so the log still shows paths as they were passed, doubled backslashes included. That gives "copy-to-temporary C:\db\a.dat -> C:\\stage\a.dat" followed by "move-over C:\\stage\~chathoard-1-1.tmp -> C:\\stage\a.dat". I am dropping FsOp::Copy entirely rather than keeping it as an alias, so no test can keep injecting failures on a step that does not exist. For the same reason I am folding the existence checks into Status and the listings into ListEntries.

Every user of the old names has to move to the new ones: the MemoryFileSystem tests, the zip-backup failure tests, the Generations check that copies go into the ".incomplete" folder, the Selection listing tests, copyFlushes, fsOpName, FsCall::text and changes(). The tests should pin down several things. A CopyToTemporary failure leaves the old destination, its timestamp and the free space untouched, with no temporary file left behind. A failed call still logs its op, its flush setting and its error number. The full change log shows both steps in order.